A report's data control reads every row of its query into memory before any page is laid out. For a large report, such as open incidents with their history grouped by product at hundreds of thousands or a million incidents, memory grows with the row count until the machine struggles. On SQLite the sort behind the report's ORDER BY also keeps its scratch data in memory. Reports of any length should print while holding only a bounded amount of row data. A long read should be able to report its progress and be cancelled. Tests and benchmarks that hand rows in directly must keep working.

Today ReportDataControl keeps an optional ReportData. open() calls reload() if that is empty, and reload() calls readReportRows, which runs the query forward to the end and pushes every converted row into a vector. While it reads, it caches a converted date per column so that repeated join values do not ask for the time zone again. rows() then hands the whole vector to the layout engine. Memory therefore scales with the result. On SQLite there is a second cost: the connection's scratch tables and the ORDER BY sort live in memory too.

I could keep the query open and step it as the engine prints. But an open read on SQLite blocks other copies' writes for the whole print, so that is out. The rows still have to be read at once and the query finished. What changes is where they go. I will pull the per-row conversion out of readReportRows into a forward reader, ReportRowReader, that owns the query and the date cache. readReportRows becomes a thin loop over that reader, so its callers keep their behaviour.

The control then reads through the reader and keeps rows in a deque window until a byte budget, estimated per row, is spent. Once the budget is reached, every further row is written through a QDataStream to a QTemporaryFile in the temp directory. When reading ends, I check the stream status and flush, seek the file back to its start, and throw an AppError if any of that fails. The existing catch already logs and clears, so a spool failure behaves like a failed query. The engine then asks for rows by index instead of taking a vector. fetch reads forward from the file into the window, row returns a pointer or nullptr, and release pops rows from the front once they are printed. Given rows (setRows) stay fully held and bypass all of this, so tests and benchmarks see the same data.

For the SQLite sort I will use a scope object that lives exactly as long as the cursor. It saves temp_store and cache_size, sets temp_store to 1 (file) and cache_size to -65536 so that ordinary sorts still fit in cache, and restores both afterwards. Other drivers are left untouched.

A progress callback is invoked every 4096 rows. If it returns false, the rows are dropped and open reports false, yet the control is left marked open. There are several edge cases. An empty sql means open with no columns. A failed query sets m_failed and leaves no rows. reload must re-read the query, yet for given rows it only rewinds, since those are all held. fetch past the end returns false. A fetch for an index already released must return false, not hand back stale data. Column lookup by name is case-insensitive, which is the matching the old code probably used on ReportData; that still needs a look.

Elsewhere, the layout formatter has to stop taking a vector of blocks and instead stream blocks to a sink, releasing rows below a keep index. The document needs pageCount() and page(p) in place of direct page access, and the benchmark adds a large Report 13 run in a child process to measure peak memory. Tests should pin down several things. A report larger than a small budget must produce the same output as a fully held one. Released indices must be unavailable. Cancellation through progress must leave the control closed. On SQLite, the pragmas must be back to their old values afterwards.